The test helper that connects and greets is flaky when a test reconnects. The fake peer may still think its earlier connection is live, so the greeting can go to the old socket. The helper should reliably greet the connection that was just accepted.

Right now ConnectAndGreet calls client.Connect() and then waits until peer.HasClient() and client.IsConnected() are both true. After that it sends the hello through peer.SendHello. On a reconnect, the peer's previous connection may not have noticed its close yet. HasClient() can then be true for the stale socket before the new one is accepted, and the client side is already connected. The wait passes too early, and the greeting lands on a connection the client no longer reads. The test then waits for log entries that never arrive.

The fix is to snapshot peer.Accepted() before connecting and also require that the count has gone up. That ties the wait to this specific accept. It is better than adding a sleep, and better than waiting for HasClient() to turn false first, because that might never happen if the close isn't seen. The peer probably needs an accept counter, which is worth checking on the fake peer's side. Tests that reconnect twice in a row should now pass every time.